When a row in a batch insert fails in a way that makes SQLite roll back the whole transaction on its own, the library still tries to roll back to and release its savepoint. This hides the real error and leaves callers unable to tell that their transaction is gone. Callers need to learn whether a transaction is still open and what the last failure was, such as a full disk, so they can stop writing and report it properly.

Today BatchInsert, after a failed row, always runs "ROLLBACK TO dbaccess_batch" and then "RELEASE dbaccess_batch". Some failures, like a full disk, make SQLite roll back the entire transaction by itself. When that happens the savepoint no longer exists, so both statements fail. They also overwrite the error state, and the caller can no longer see why the row failed. My fix is to check sqlite3_get_autocommit after a failure. If the connection is back in autocommit mode, nothing is left to roll back, so I return -1 at once and keep the original error in place. I prefer this to ignoring the savepoint errors, because those later statements would still clobber the error code.

The caller also needs to find out what happened. I am exporting two functions. InTransaction reports 1 while a transaction is open and 0 once the connection is back in autocommit. LastErrorCode reports the primary error, masked with 0xff so extended codes fold into their base code such as SQLITE_FULL. Both return -1 for an unknown handle. They go into the export table and into the fake library's names and wrappers. The manager treats them as optional and uses them to mark its guarded transaction lost. Tests should check three things: after a failed batch that the engine rolled back, InTransaction reports 0; LastErrorCode still reports the failing row's code; and a plain failed row still rolls back only to the savepoint.